The interop writer produces .xls files plus JSON lists of the cells that other readers such as Excel and LibreOffice must find. Numbers are only checked as the text they show at their decimal places, so a reader that decodes a value slightly wrong can still pass. Nothing covers numbers at the edges of the compact number encodings, or the largest export written with numbers as numbers. The cell records are now encoded more compactly, so I want every number checked exactly to the bit, and both cases covered, to trust that real readers get the same values.

Today `WriteExpectation` takes the list of cells, an optional `pattern` and an `extra` string of further members, and builds the JSON itself. Only `MissingHour` records numbers. It walks the filled sheet and prints each `NumberCell` with `%.*f` at the cell's `decimals`, so the expectation holds a shown string such as a rounded value. A reader that gets the last bits of a double wrong still produces the same text at one or two decimals, so the check cannot catch it.

That gap matters now because the workbook stream no longer writes one LABELSST or NUMBER record per cell. It hands rows to `CCellRecords`, which probably packs numbers into RK forms and groups them per row. Mistakes in that encoding, or in a reader's decoding of it, show up at the edges: values that barely fit or barely miss an RK form, and the different ways records get grouped. So the expectation should carry the value exactly. I will print it with `%a` as a hexadecimal float, keep the decimals beside it, and have the checker compare bits rather than text.

Rather than grow the loop inside `MissingHour`, I will pull the sheet walk out into one function. It emits the texts as the usual `cells` member and the numbers as `numbers`, with row, column, decimals and hex value for each. That way the missing-hour cases and a new RK edge case share it. The RK edge sheet comes from `FillRkEdgeSheet`, which the FreeXL read-back test also uses, so both the in-process check and the outside readers see the same awkward values. `WriteExpectation` then shrinks to writing the sheet name plus a members string. Listing cells becomes its own helper, and `WriteCase` keeps `pattern` for the cases that describe their cells that way. The repeated print-and-return-false blocks collapse into a `Failed` helper, which also puts the case name in front of the `WriteFile` error in `WriteCase`, where it was missing before. The `empty` list in `MissingHour` keeps its meaning. It now simply starts at row 2 instead of testing `row >= 2` inside the loop.

For the full export, a JSON list of 65530 × 52 cells would be far too large. I will write the cells as a table through `bench::WriteCellTable` and point the expectation at it with a `table` member. The export demo writes its table through the same function, so there is one format. The store is filled as the export benchmark does it, with `FillStore(store, clock, 65530, 1000)`, and the workbook is written and filled with `CellValues::Numbers`, as the program exports. The `Fill` and `Write` results are both checked, and so is the table write.

Some edge cases need care. The column walk stops at `RowCells(row).size()`, so trailing absent cells are never emitted. A 40-byte buffer comfortably holds any `%a` rendering of a double. Cases without numbers still get a `cells` member through the listing helper or through `pattern`. The new cases run in `main` before `Full`, so a failure in them stops the run early.

What has to change elsewhere: the script or tool that reads these JSON files probably compares numbers as shown text today. It needs a look so that it parses hex floats, compares them exactly, and follows the `table` member to the table file. The FreeXL read-back test should pin down the same thing in-process: every text equal, every number equal to the bit, including the RK edge sheet and a full export written with numbers.